The simulated VTube Studio host needs Live2D items and more of the hotkey behaviour. Today an expression turned on by a ToggleExpression hotkey stays on until something toggles it off. It never counts down, and letting go of the hotkey's keys does nothing. There is also no way to list items, to load or unload them while the host runs, or to trigger an item's hotkeys. Clients written against the real API cannot be tested against any of this. The host should answer ItemListRequest and time expressions out as the hotkey options say. The control console should offer let-go, load-item and unload-item.

Right now a model's state is just a vector of expression flags and an idle animation name. The hotkey queue holds bare hotkey IDs, and the cooldown map lastTriggerNs_ is keyed by hotkey ID alone. Everything assumes hotkeys belong to the loaded model. Once the scene reader accepts Live2D item files that carry their own hotkeys, that breaks. An item hotkey and a model hotkey can share an ID, so they would share a cooldown entry. A queued item hotkey could also not be told apart from the model's.

For expressions that turn themselves off, I want each active expression to remember how it goes off. I'll add an ExpressionOff per expression to ModelState. It holds a deadline on uptime_'s clock (0 means no countdown), whether letting go of the keys ends it, and the ID of the hotkey that turned it on. I considered one QTimer per expression, but a single single-shot precise expressionTimer_ is simpler. armExpressionTimer aims it at the nearest deadline of the loaded model, and endExpressionCountdowns switches off whatever is due and re-arms. All on/off changes go through setExpression(index, on, hotkey), so the off record is set or cleared in one place. It is passed a null hotkey when ExpressionActivationRequest or some other non-hotkey path changes an expression. Then no countdown and no let-go binding survive from an earlier hotkey. initialState sizes expressionOff to match the expressions.

letGoOfHotkey turns off only expressions whose record names that hotkey and has whenKeyIsLetGo set. Both it and triggerHotkeyAsUser need the same lookup with an error message, so I'll factor out usersHotkey(key, &problem) beside findHotkey.

Items need a queue entry that carries an item instance ID. QueuedHotkey holds that, with "" meaning the loaded model. The cooldown key folds the instance ID and hotkey ID together. queueHotkey handles both kinds, so the cooldown and queue logic is not duplicated. An item hotkey only publishes its HotkeyTriggeredEvent. The real app doesn't report item expression state through the API, so executeItemHotkey does nothing else. I'll split publishHotkeyTriggered out of executeHotkey so both paths produce the same event shape. itemList answers ItemListRequest. loadItem and unloadItem back the console commands, and publishItemEvent reports them to subscribers.

Edge cases. Loading a different model must clear the old model's off records and stop expressionTimer_, or a stale deadline would fire against the new model's indices. Clearing the queue on load already drops item entries too. That probably needs a look, since items outlive a model change. shutdown must stop expressionTimer_. A hotkey that toggles an expression off must clear its countdown. Toggling it on again resets the deadline rather than stacking a second one. The reader rejects autoDeactivateAfterSeconds outside 0 to under 3600, and either off option on a non-ToggleExpression hotkey, so the host can trust those fields. Unloading an item with a queued hotkey should probably drop or ignore that entry when it is taken.

Tests should cover several things. An expression with autoDeactivateAfterSeconds goes off near its deadline, and ExpressionStateRequest reflects it. let-go ends only let-go expressions of that hotkey. ExpressionActivationRequest cancels a pending countdown. A model switch leaves no timer running. An item hotkey and a model hotkey with the same ID have independent cooldowns. ItemListRequest matches loads and unloads done from the console.